The basic-ops tests keep their own private helper that fills an image with random pixels of a layout and records what the image actually holds. Other test files need the same thing. Make it a shared test utility, alongside Put and Get, so each suite stops writing its own.

Right now the basic-ops test file has a local Fill in its anonymous namespace. It seeds std::mt19937, draws four uniform floats in [0, 1) per pixel, writes them with Put, and reads each one back with Get. It returns those read-back values, so the expected values already include the layout's quantisation. That round-trip is the point, and any shared version has to keep it. A version that wrote raw random bytes would skip Get and lose it. The tiled-buffer test's byte filler is a different tool for a different job, so I'm not merging the two.

I'll move the function into the shared header as an inline next to Put and Get and name it FillRandom. The header then needs <random>. Every Fill call site in the basic-ops test moves to the new name with its seeds unchanged, so the tests see the same data. The vector is sized width × height and indexed by y × width + x, as before. The existing tests still pin the behaviour. The new name probably deserves a look for clashes in files that include this header and `using namespace tesk_test`.